The image scripting source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with the objects-container header placed before the array header. Several lines run past the column limit the rest of the media sources now follow: a constructor with its initialiser, the anchor-name table, the nested conditional that computes an anchor offset, and two one-line `if` statements in the priority and alpha-merge handlers. I want this file brought in line with the other media files so that formatting checks and future diffs stay clean. Behaviour must not change.

This file defines the image object: its constructors, the `anchorPoint` helper that turns names like CENTER or LEFTUPPER into a point on the image, and script handlers such as `setPriority` and `mergeAlpha2`. The code is correct as far as this task goes. Only its layout is out of step. The sibling files for graphic media, sound and the media tests are being rewrapped to a narrower line width with sorted includes, and this file should follow so the whole family reads and diffs the same way.

The include block lists `script/ObjectsContainer.h` ahead of `script/Array.h`. Sorting puts it after `script/Integer.h`, just before `script/RunnerResults.h`. Moving a header can in principle expose a hidden dependency on include order. So I still need to build the file after the move to confirm each header stands on its own. The display headers above it are already in order and stay where they are.

The remaining edits are line breaks only:
- The container-only constructor moves its `CMC_GraphicMedia` initialiser onto a continuation line.
- The `anchors` table is rewrapped from four entries per row to three, realigned into columns. All nine entries and their `x2`/`y2` values must stay the same.
- The nested conditional that picks zero, half or the full width or height is split so each branch sits on its own line, with the branches aligned. I have to check that the grouping stays identical: `x2 == 1` gives `s.cx / 2`, `x2 == 2` gives `s.cx`, and anything else gives 0, with the same pattern for `y2` and `s.cy`.
- In `setPriority` and `mergeAlpha2`, the body of each `if` with an initialiser drops to the next line. The conditions are untouched, so a gone object or missing image still skips the call.

I am deliberately not touching logic here, even though the graphic-media base file is changing how `monitorCollisions` sets the monitoring flag around the scene call. That change belongs to the base class. Mixing behaviour into a formatting pass in this file would make both harder to review. I am also not restructuring `anchorPoint`, for example into a lookup of multipliers. Its awkward nested ternary is what forces the odd wrapping, but rewriting it is a separate decision.

Verification is mostly mechanical. The file should compile unchanged in meaning, and the existing media tests should still pass. The ones touching images, anchors, priority and collisions matter most, since they run through the functions whose layout moves. If the project runs a format check, it should report this file clean afterwards. That check is what pins the result. No new behavioural test is needed because no behaviour is meant to change.